Each screenshot program (the print dialogs, the effects dialogs, the pictures page) carries its own copy of the same helpers. One waits for the event loop to settle, one photographs the screen with ImageMagick's import, and one set-up block points the program at a copied program directory. The copies are already drifting apart. There should be one shared version, so that a fix to how screenshots are taken or set up applies to every program at once.

The print-dialog screenshot program defines `settle(ms)` and `shoot(file)` in an anonymous namespace. `settle` spins `processEvents` until a QElapsedTimer passes the given milliseconds, and `shoot` runs `import -window root`. Before building `TMainForm`, `main` does four set-up steps: it loads the drive table from the environment, sets the module path override to the program directory plus `\quorbel_pro`, and calls `DetermineProductInfo()` and `ReloadWindowsInfo()`. The effects screenshot program has the same block word for word. The pictures one has `settle` and calls `QProcess::execute` inline instead of `shoot`. The order of those four set-up calls matters, and a slip in one copy would only turn up as a wrong-looking picture.

I'll move all three into the test support code as `testsupport::settle`, `testsupport::shoot` and `testsupport::runFromProgramDir(programDir)`, declared in `support/screenshots.h`. This file then includes that header, brings `settle` and `shoot` in with using-declarations, and drops its own includes of productinfo, drives, folders, windowsinfo, QElapsedTimer and QProcess. The call sites stay the same.

The app tests have their own 50 ms `settle()` with no argument. That one belongs in the app fixture header rather than the screenshot helper, so it doesn't clash with the screenshot version. These programs are looked at by eye, so the check is simply that each screenshot script still builds and produces the same pictures.